Chips larger than 16 MiB cannot be used properly today. Three address bytes reach only the first 16 MiB. Parts such as the W25Q256JV, which switches into 4-byte mode, and the S25FL256S, which has dedicated 4-byte commands, therefore cannot be read, written, verified, erased or blank-checked in full. Every chip command should work up to the last byte of a 256 MiB chip, with no seam at the 16 MiB boundary. The same range should work in Intel HEX and binary files and in the buffer editor, so that a whole large image lands on the chip and reads back intact.

The SPI frame helpers build each command as an opcode followed by three address bytes. The fast read adds a dummy byte, and the chip's answer is clocked out as 0xFF bytes. One transfer has a fixed upper size. The existing test shows that a 3-byte fast read of 3932 bytes still goes through, so header plus data tops out at 3937 bytes. Anything at or above 0x01000000 has nowhere to go in three bytes.

I am adding 4-byte counterparts for the address-only command, read, fast read and page program. Each takes the opcode as a parameter, like the current helpers. That one choice covers both kinds of large chip. A chip switched by EN4B keeps the ordinary opcodes (0x02, 0x03, 0x0B) but expects four address bytes. A chip with dedicated commands uses 0x13, 0x0C, 0x12, 0x21 and 0xDC. I considered widening the existing helpers with an address-width flag, but separate functions keep the 3-byte path as it is and make each call site say plainly which form it sends. The address goes out big-endian, most significant byte first.

The size limit needs the most care. Each header grows by one byte, so the largest payload shrinks by one. A 4-byte fast read (opcode, four address bytes, dummy) fits 3931 bytes exactly and must refuse 3932. A 4-byte read or page program has a 5-byte header, so it must refuse 3933. A page program whose data span is shorter than the requested length must also be refused. Every refusal must leave the wire untouched: reads return 0, and a program returns SpiProgramRejected. For reading, the answer has to be taken from just after the header and dummy byte, not from a position fixed for the 3-byte layout.

The tests pin down the exact frame bytes on both sides of 0x00FFFFFF/0x01000000 and at 0x0FFFFFFF. They also check the exact-fit fast read, including that the first returned byte comes from position 6 of the answer, and that every oversized or short request sends nothing. Around this, the chip database probably needs the 4-byte entries, the emulated programmer needs an addr4 mode, and the CLI commands need to choose between EN4B and the dedicated opcodes. Intel HEX loading needs extended linear addresses up to 256 MiB, and the hex buffer needs to handle 256 MiB with small undo records. Those parts still need a look, and they get their own tests.